The main window sets up its result pages only partly. The alert rules list gets a bare placeholder table, and clicking a details column caption sorts nothing. There is no drill-down from a result into the matching calls. There is no import window, no CSV export of the details or missed calls, and cancelling a running report does nothing beyond stopping the session. The main window should own and wire up the full tools of each page: alerts editing, details sorting, drill-downs into calls, CSV export with progress, cell copying from the pop-up menu, and the import window. That way the results become usable beyond viewing.

Today FormCreate builds a throwaway GridTableModel for HG_Alerts with one empty row and two hidden columns, and sets the phone column width from a local constant. It also turns off clicks on the HG_Details captions, with a comment saying sorting comes later with the details tools. The pop-up menu is attached at the end of FormCreate, and B_Cancel_Report goes straight to ReportSession::cancel. So the pages are stubs, and cancel can only reach the report, not any other long job.

I move each page's behaviour into its own object that the form holds: AlertsPage, DetailsPage, DrillDowns and CsvExportCommand. Next to TF_Params and TF_Users, the form also creates the TF_Calls and TF_Import windows. I construct them in the constructor after the other windows rather than in FormCreate, because they need m_params, m_calls and the result models from m_results. Since these exist only once the windows are made, attachPopupMenu moves to the constructor as well, after connectCommands. Forward declarations keep the header light. The alert list's width constant now lives with AlertsPage, which also re-applies it when the grid text size changes.

The cancel button gets its own handler, so that it can stop an export as well as the report. A showWork helper and showExportProgress share the progress bar. The pop-up menu needs to know which grid it was opened on, so I keep a QPointer<ResultGridView> that goes null if the view goes away. Copying a cell also needs the last focused window of the program, held as a QPointer<QWindow> and updated by focusWindowChanged. Tests should pin down that the alert list still hides its last two columns, that the phone column keeps its width after a font change, and that a details caption click sorts. A storeCalls test helper can seed calls for drill-down and export checks.